The purchase report window gives no sign that a run is in progress. When "ประมวलผล" is pressed, the caption stays as it is until the result appears, so on a slow run the user cannot tell whether anything is happening. The totals area also lacks the framed look it should have before any run. What is wanted: while a purchase run lasts, the window caption reads "รายงานซื้อ  ..."; afterwards it returns to "รายงานซื้อ  " and the result page comes forward. The totals frame shows until a known tax status, taxed or untaxed, sets the tax labels, and then it hides. Income reports keep their caption as it is today.

Today Tr_Buy_H serves both the purchase report (kPurchases) and the income reports (IncomeKind), with MoneyReportKind holding what differs between them. The run button keeps whatever handler ReportWindow gives it, so nothing touches the caption. BuildTotals lays out the labels on Panel3 but draws no frame. ShowTaxLabels returns early unless the kind is taxed and the status is kTaxed or kUntaxed; otherwise it sets the visibility of Label7, Label8, Label5 and Label6.

Only the purchase report needs the caption behaviour, so I will add a run_caption field to MoneyReportKind. kPurchases gets "รายงานซื้อ  ", keeping the two trailing spaces exactly, and IncomeKind gets nullptr. The constructor binds RunButton->OnClick to a new SpeedButton1Click only when run_caption is set, so income windows keep their present button handling. A simple bool would not do, because the handler needs the caption text itself. SpeedButton1Click sets the caption plus "...", calls Run, restores the caption, and then switches PageControl1 to ResultPage. If Run throws, the caption must still be restored, so I catch, restore and rethrow. I will not switch pages on that path, since no result was produced.

For the frame, I create Bevel1 as a TBevel on Panel3 with bsFrame, which needs the shapes header, and declare it in the class. ShowTaxLabels hides it right after setting the labels. Because of the early return, an unknown status or an untaxed kind leaves the frame visible. That means income reports always keep it.

The test should subclass Tr_Buy_H and override RunDone to record the caption while the run is still in progress. For status "0" and for "1" it should check four things: the frame shows before the click; the recorded caption list is exactly {"รายงานซื้อ  ..."}; the caption afterwards is "รายงานซื้อ  "; and the frame is hidden. This pins down the caption during the run, its restoration, and the bevel rule for both known statuses.